When a child store is set on the main window, the children list is supposed to load only after the window has first painted, so that opening the database never slows start-up. Today the load is simply queued to the next turn of the event loop, which can come before the window has painted. Loading should wait until that first paint has actually been flushed.

In `setChildStore` the code stores the pointer and queues `loadChildren()` with a zero-delay `QTimer::singleShot`. The comment says this should happen after the first paint, but a zero timer only waits for the next event-loop pass. If the window has not been shown or painted yet, that pass can run before any paint event. The database open then lands in the start-up path anyway. What I want is to wait for the window's first `QEvent::Paint`.

I plan a small helper object, parented to the window, that installs itself as an event filter. On the first paint event it removes itself from the window and defers the callback with a zero singleshot. That way the paint finishes and is flushed before the load runs, rather than the load running inside the paint handling. After running the callback it deletes itself with `deleteLater`. The filter returns the base result, so the paint event is never swallowed.

Because the helper is parented to the window, it goes away with the window if no paint ever arrives. Tests that set the store and expect children to appear must now show the window first and wait with `QTRY_COMPARE`, as the new test in the other file does. A test should also check that the children list is still empty until the window has painted.